The picture window's disk tab and the clipboard picture window each build their own copy of the same "PImporta" conversion group box. It holds the GIF/JPEG choice, a quality spin box set to the default import quality, and the from/to size labels, with the same object names and the same grid positions. Any change to that panel now has to be made twice, and the two copies can quietly drift apart. I want one shared way to build this panel that both windows use. Object names, layout, defaults and behaviour must stay the same, so that localisation and tests keep working.

In BuildDiskTab, PictureWindow creates a QGroupBox named "PImporta" with a QGridLayout. The first row holds a "Limporta" label and the "RBgif" and "RBjpg" radio buttons, with GIF checked. The second row holds "Lqualita" and the "SEqualita" spin box, with range 0 to 100 and value kDefaultImportQuality. Two more rows hold the "Lda"/"LdaValore" and "La"/"LaValore" labels. The window then adds its converted-image preview to that grid at column 3, spanning four rows. ClipboardPictureWindow builds the same box line for line. The only difference is that it places a "CBtrasparente" check box at row 1, column 2 and has no preview. Both windows keep six separate member pointers for these controls. The duplication is the whole problem.

My plan is a small value type holding the box, its grid, both radio buttons, the quality spin box and the two size labels, plus a builder function that takes the parent page. I want the grid exposed because each window adds a different extra widget to it. The disk tab adds the preview spanning rows 0–3 at column 3, and the clipboard window adds the transparent check box at 1,2. I could have had the builder accept optional extras or a flag. Handing back the layout is simpler, and each window keeps its own extras. A QWidget subclass would also work, but it would change the type that ImportPanel() and ConversionPanel() return. The tests expect a QGroupBox, so a plain struct wrapping the existing widgets keeps those accessors unchanged.

In PictureWindow, every use of importPanel_, gif_, jpeg_, quality_, fromSize_ and toSize_ becomes a field of conversion_. That covers the hide and show calls in DiskSelected, the format choice from the GIF button, the quality value passed to ConvertPictureFile, the size label texts, and enabling quality only for non-GIF. The toggled and editingFinished connections point at the struct's members. The transparent check box on the disk tab is a separate control, diskTransparent_, and is unaffected. The convertedPreview_ is now parented to conversion_.box, and the box sits at grid position 2,1 spanning 4 rows, as before.

Both headers need the new include, and each replaces its six pointer members with the struct. The public test accessors (ImportPanel, GifChoice, JpegChoice, Quality, SourceSize, ConvertedSize, and ConversionPanel on the clipboard side) return the struct's fields. ClipboardPictureWindow's Prepare and PreparePicture get the same renaming.

Ordering matters in one place. The struct has to be filled before any connect call or any early hide in BuildDiskTab. Its pointers should default to null, so that a window that has not yet been built behaves exactly as the old null-initialised members did. The builder must still check GIF by default. Otherwise the first DiskSelected would pick JPEG and change which format gets converted. The object names have to stay exactly as they were, since the localisation pass and any findChild lookups rely on them.

Tests should confirm a few things in both windows: the panel is still a QGroupBox named "PImporta", GIF starts checked, and quality starts at the default with range 0–100. The disk tab should still hide the panel for multiple selections and for files used unchanged, and show it with both sizes filled after a conversion. The clipboard window's transparent check box should still be a child of the panel. The existing accessor-based tests should pass without edits, which also shows the behaviour did not change.